A finished download is only checked against the signature, an MD5 over the first part of the file. Bytes after that are never checked. A server can send wrong content past the signature. A parked part that a stranger supplied can also be resumed with the wrong bytes in it. Either way the download ends as "Complete". Copies should exchange SHA-256 digests. A download that differs from its digest should be kept, marked "Error (hash)", and fetched once more from the start. The tooltip should say whether the file was verified, and why not if it wasn't. Older peers must keep working as before.

Today a download's identity rests on the signature. The test helper signatureOf takes the MD5 of content.left(signatureLength(size)), and resuming picks a parked part by total size and signature through findResumeFile. Nothing looks at bytes beyond the signature's window. So a tampered tail, or a parked part poisoned in its middle, passes, and the file lands in the finished folder as "Complete". I am adding a digest exchange between copies. The serving side announces a SHA-256 for a shared name. The downloader hashes what it writes and compares the result at the end. These tests pin that behaviour down against two real running copies, alice downloading from bob.

Bob's digests need to be controllable. The real source hashes files in the background, so "not hashed yet" and "digest disagrees with the bytes" would be hard to produce on demand. I give the test a FakeHashLookup and install it on bob through digests().setHashLookup. By default it returns the true SHA-256 of the file. It returns nothing for names in an unhashed set, and a chosen digest for names in a claimed map. A linkForDigests helper connects alice to bob and waits until alice sees bob offering digests. A verifiedText helper builds the expected "verified (SHA-256 …)" line from the first 16 hex characters, matching what the dead-download tooltip will show.

Compatibility comes first. A third copy, carol, has offering switched off. A download from her must complete, alice must not record her as offering, the tooltip must say the serving peer offers no digests, and the link must survive. A hand-driven FakePeer that speaks only the original messages plus an unknown word ("quelmfuture:1") must get exactly the old greeting frames: id, nick, fileshared, blocked and a hostlist, five in all. Its chat must still arrive and the connection must stay open. An unknown word is dropped, not treated as a broken stream.

On the serving side, asks are answered only after the asker offered digests. A known file gets its hex digest and an unknown one gets "none". The asks are bounded per window by DigestExchange::MaxAsksPerWindow. The test sends more than that and expects the answers to stop at the bound, with the link intact. The order is checked too: the one.bin answer comes first, then the none for nowhere.bin.

The mismatch path is the core. Bob serves a file with "TAMPERED" at byte 150000 but claims the digest of the clean content. Alice must keep the received bytes in keptPath, show "Error (hash)", and emit retryStarted exactly once. The retry must ignore any resume record and start from byte 0, which is what fromScratch is for in handleFileInfo. Through a data-driven test I repair the served file inside the retryStarted handler. If repaired, the second row is Complete and verified. If not, the second row is another "Error (hash)" and no third attempt follows: the download list is empty and retries stays at one. A poisoned parked part needs its own case. I plant half a file with ten bytes replaced through a fake download, then fetch the same name from bob. The part must be taken over and its prefix hashed before the rest is requested, so the digest runs in order. The mismatch must be caught and the refetch must come out clean.

Last, a file bob has not hashed yet must still complete, with the "has not hashed the file yet" reason. Every test removes the files it leaves behind, and the tests that fill m_hashes clear it, so later cases start clean.